The archive writer in the packer keeps its own private copies of the Zip record layout: the local, central and end signatures, the encrypted and UTF-8 flag bits, the stored and deflated method numbers, the Unix host byte, and bare numbers for the local header, end record and encryption header sizes. The reader defines the same facts separately. Two copies can drift, and a silent mismatch would produce archives our own stub cannot read. The writer should take these values from the same definitions the reader uses, and the archives it produces must stay byte-for-byte identical.

Right now the writer's anonymous namespace declares `local_signature`, `central_signature` and `end_signature` as literal hex words. Next to them sit `flag_encrypted` and `flag_utf8` as bit shifts, `method_stored` as 0, `method_deflated` as 8, `version_made_by` as `3 << 8 | 30`, and `encryption_header_size` as 12. Worse, the bodies use raw numbers: `check_room(30 + info.name.size())` in `add_directory`, the same 30 twice in `add_file`, and `out_.position() + 22 > max_offset` in `finish`. Nothing ties those numbers to the local header length or the end record length except memory.

The reader side is moving to a shared set of record constants. `central_header::valid` now checks against `records::central_signature` rather than a private byte array, and the entry-field code uses `records::utf8_flag`, `records::stored`, `records::deflated` and the extra-block ids from the same place. So the writer should include that same header and draw on it. Then a single definition governs both what we write and what we accept.

I'll add a namespace alias `records` for `format::zip::records`. I'll keep the writer's local names (`flag_encrypted`, `flag_utf8`, `method_stored`, `method_deflated`, `encryption_header_size`) as thin aliases over the shared values, so the many use sites in `add_file` and `write_shared_fields` don't have to change. The signatures are used in only three places, so those calls can name `records::local_signature`, `records::central_signature` and `records::end_signature` directly. The bare 30s become `records::local_header_len`, and the 22 becomes `records::end_len`. `version_made_by` becomes `records::unix_host << 8 | 30`; the shift binds tighter than the or, so the expression means what it did. `version_needed = 20` and `dos_directory = 0x10` stay local for now, because they describe what this writer chooses to emit rather than the record format.

The main risk is a value mismatch. The output is identical only if `unix_host` is 3, `local_header_len` is 30, `end_len` is 22, `encryption_header_len` is 12, and the flag and method values equal 1, 1 << 11, 0 and 8. I need to look at the shared header and confirm each one. I also need to check the types. The locals are `std::uint16_t` and `std::size_t`, initialized with `=`, so a wider type in the shared header still compiles as long as the value fits. In `check_room`, adding the length to `size_t` and `uint64_t` operands should promote the same way as the literal did, but that is worth a glance.

Other parts of the packer may still spell these numbers out, for example in the traditional encryptor's handling of its 12-byte header. Those probably deserve the same treatment, but they need a look rather than an assumption. The reader changes around this one are their own work and don't affect how the writer behaves.

A test should pin down byte-for-byte output: pack a small fixed set covering a directory, a stored file, a deflated file, an encrypted file and a non-ASCII name, and compare against known-good bytes. It should also pin the boundaries. The `check_room` limits and the end-record check against `max_offset` must trip at exactly the same sizes as before. Finally, a written archive read back through the reader should list and extract every entry correctly.